When a session ends without its final tokens, because a restart or the session time-out abandons it, the simulator only counts it and logs a line. Nothing else is reported. The images written after each session (`--image-hex`, `--image-bin`) and the write log keep showing an older session as what the datalogger holds, even though the abandoned session's writes are really in flash.

An abandoned session should be reported like any ended session, and marked as abandoned. It should not count as a served session, and the next session should keep its number. The help text should say this.

Today only `SessionComplete` builds a `SessionReport`. It copies `current_` into `last_` under the image mutex, marks a milestone, fires `events_.SessionEnded` and calls `opt_.on_session`. There are two ways a session can be abandoned. `Restart`, while the state is `Receiving`, only increments `sessions_aborted` and logs. The time-out branch in `Tick` does the same. Neither touches `last_` or the write log, so anything fed from the session report goes stale, and the image files are the case that matters.

I could simply call `SessionComplete` from those paths, but that would be wrong. It bumps `sessions_completed`, sets `last_session_ok`, advances `session_`, and checks the `--sessions` limit, so an abandoned session would count as one served. Instead I'll pull the report-building tail into a shared `ReportSession(now, ok, abandoned)` that both paths use. A new `AbandonSession(now, why)` will increment `sessions_aborted`, set `changed_` and `wake_`, log with the reason plus the line and record counts, and report with `ok` false and `abandoned` true. It leaves `session_` alone, so the next session reuses the number. `SessionReport` gains an `abandoned` field, and its comments, the `on_session` comment, the `sessions_aborted` comment and the help text for Images need updating to match.

Edge cases need care. `Restart` abandons only from `Receiving`, so restarts while awaiting ready produce no report. On the time-out path the report must happen before `ResetSession`, or `line_no_` and `current_` would already be cleared. The write log is attached only when `write_log_path` is set, as before.

The tests should pin down both abandonment routes. The held-host row, where a restart cuts the session off, will expect an extra trailing figure, probably what was left in flash. The quiet-session row, run with `--write-log`, will expect a log entry after the give-up.